A picture that cannot be decoded is tried again every time. Each gallery request for it, and each cache pass over its folder, runs the full decoder, fails the same way, and loads the server for nothing.

Once a picture has failed, it should keep failing quickly until the file itself changes. The memory of failures must stay bounded. A brief problem, such as a file that cannot be read for a moment or that changes during a decode, must not mark the picture as broken. Only JPEG and PNG content should be decoded, and only for names the gallery treats as pictures.

Today `renderBoth` opens the database and builds a `Data::Image` for the slide. If the slide is missing it resizes the picture. The thumb is then made from the slide or from a fresh `renderPicture` call. The request path in `cachedOrRendered` also calls `renderPicture` when nothing is cached. Neither path keeps any record of a failure. A corrupt or unsupported file throws `Orvane::Exception` from the decoder on each attempt, and the next attempt starts from scratch. The decoder also takes whatever the file's content says it is, and nothing limits it to the types the gallery lists.

I will keep a process-wide record that maps each path to the stamp it had when it failed. The stamp is the key idea. If the file is replaced or edited, its stamp changes, `isKnownFailure` stops matching, and the picture gets a fresh try without anyone clearing anything. The record is bounded at `MAX_FAILURES` entries and forgets the oldest first, using a deque that holds the order of arrival. Re-recording a path that is already present only updates its stamp and does not grow the deque. A mutex guards the record, because cache workers and request threads both read and write it.

The risky part is deciding what counts as a failure. `rememberFailure` first checks that the file is still readable and that its stamp still equals the one the decode started with. If not, the error was probably about access or a change during the decode, not about the picture, so nothing is noted. A Poco exception from `fileStamp` during this check is treated the same way.

In `renderBoth` I will wrap only the decoding steps, the slide's `resizeImage` and the thumb's `renderPicture`, in a small lambda that records and rethrows. Errors from the cache database, such as a missing CacheDB, must not mark a picture as bad. That is why I am not wrapping the whole function. The same check-then-record pattern goes into `cachedOrRendered`, under the render lock it already holds.

For types, I will move the name check (formerly `isCachedType` in the folder walk) here as `isGalleryPicture`, so the walk and `sendImageReply` share one rule. The image gets `setAllowedTypes` with JPEG and PNG through `decodedTypes`. The name check also admits `image/raw`, but the decode limits apply to content. A file with such a name whose content is not JPEG or PNG will therefore fail to decode, and it will then be remembered like any other failure. `sendImageReply` should refuse names outside the gallery's kinds up front. While I am there, a HEAD request should not add slide history, since it fetches nothing. The new include of `HTTPUtil.h` covers the content-type lookup, and `unistd.h` covers `access`.

Tests should pin several things down:
- The image layer refuses a PNG when only JPEG is allowed, and accepts it once PNG is added.
- A second request for a broken picture throws the "could not be decoded before" error without decoding again.
- Rewriting the file with new content clears that state.
- A cache-database error leaves no failure behind.
- The record never holds more than its bound, and the oldest path drops out first.
- A HEAD on a slide does not count as a download.